Our vectorized math module can only raise an array of bases to an array of exponents, element by element. Callers who want every element raised to the same power, such as squaring or taking a fixed fractional power, must first fill a whole exponent array with one value. We want a public pow overload that takes a single scalar exponent, so this common case needs no extra buffer or copy.

Today the public pow takes two double pointers and dispatches to PowArray, which reads x and y in lockstep. For a constant exponent the caller has to allocate and fill a y buffer of length n, which wastes memory and bandwidth for no gain. The other unary functions, such as sin, exp2 and log, all go through mapArray with a lambda that receives the descriptor and a loaded vector. So I can write PowConstantArray the same way: capture y by value and call math::Pow with hn::Set(d, y) as the exponent vector. This reuses the existing tail handling in mapArray instead of adding a new loop.

It needs HWY_EXPORT and a dispatching overload of pow that takes a double y. That overload does not clash with the pointer version, though I should check that the header declares it noexcept. I also need to check whether the HWY_ATTR lambda capture compiles on every target. A test should check that, for each target, pow(x, c, out, n) matches pow with a filled y array, including an n that is not a multiple of the lane count, exponents of zero and a negative value, and zero or negative bases.